Drawing is slow when a scene holds many quads. Every sprite, text glyph and particle goes through a virtual call into the engine before its four vertices reach the renderer's buffer, even when it uses the same texture and blend as the quad before it. Games that draw thousands of quads per frame pay that cost every time. Quads that continue the current batch should reach the renderer cheaply. Draw order must not change, and manual (recording) runs must still see every quad.

Today Gfx_RenderQuad is a pure virtual on Tide. The engine's override checks for null, records the quad in manual runs and then calls backend->RenderQuad, so every quad pays a virtual call plus whatever the backend does. I will make the public call an inline function in the header that works on a small run record kept in the base class: the current texture, the blend, a write pointer and an end pointer into the backend's vertex buffer. If the quad matches the run and there is room, its four vertices are copied with memcpy and the pointer moves on. Anything else goes to a protected virtual slow path, which keeps the old body. I prefer this to a batch-submit API because callers do not change and order is kept. The price is that Tide gains a data member and the header now needs cstring.

The engine owns the record and keeps next == end whenever the run cannot continue. The backend gets a pointer to it before Init. It must sync its vertex count from next before using the buffer, and empty the run whenever it draws or the run ends. It must never open a run in manual mode, because there every quad has to reach the engine to be recorded. A writable Texture_Lock also has to close the run, since the buffered quads may sample that texture. The record must be reset at initiate and shutdown. Tests should cover these cases: a mixed texture and blend sequence draws in submission order, a null quad is a no-op, a manual run records every quad, and drawing after a write lock shows the new pixels.